On Windows, commands no longer go through cmd.exe: the command line becomes adb.exe's own command line. Quoting an argument for Windows must now follow the rules adb.exe uses to read its command line. Otherwise a path or text holding backslashes or a double quote reaches the phone altered.

Today `quoted` on Windows just wraps the text in double quotes. The comment says that is enough because Windows file names cannot hold a double quote. That held while cmd.exe ran the line. Now `setInterpreter` hands the line straight to adb.exe, whose C runtime splits the arguments itself. Under those rules backslashes are literal unless a double quote follows them. In that case each backslash needs doubling and the quote needs its own backslash. A trailing run of backslashes right before the closing quote would otherwise escape it. Also, the text quoted is probably not only Windows file names, so a quote inside it is possible.

I count consecutive backslashes while copying characters. Before an embedded quote I add one more backslash per pending backslash, plus one for the quote. At the end I double the trailing run before closing. The /bin/sh branch stays as it is. A test should pin down an embedded quote, a backslash before a quote, a trailing backslash and plain backslashes mid-text.